The palette-file test checks the JASC output twice. It compares the whole file against the reference bytes, and it also compares the file's first 28 characters against a hard-coded string. This duplication makes the test harder to maintain. It should pin each format through its reference file alone, and keep only checks that add something.

In the test EachFormatHoldsItsHeaderThenEveryColourAndItsExtension, each palette format is already matched against its stored reference via test::matchesReferenceBytes, and the JASC file is one of them. The extra EXPECT_EQ on jasc.substr(0, 28) spells out the header, the count 256 and the first colour line by hand. The reference match already covers all of those bytes, so this check adds nothing. If the format ever changes, both the reference and the literal would have to be edited, which is twice the work.

I'll drop just that literal and keep the adobe tail check. That check explains big-endian fields and a transparent index that a raw byte reference doesn't make obvious. The clang-format-off block that follows stays as it is. This probably fits a wider cleanup of repeated setup in the tests, like the fixture now shared by the SpriteFolderLink tests. No new behaviour needs testing, and the reference file still pins the JASC header exactly.